Each derivatives method restates its base method's argument list by hand. For example, constrained_dynamics_derivatives copies every parameter, count, option, alias and flag of constrained_forward_dynamics, so a change to the base method's arguments can silently fail to reach its derivatives. The method tables for both handle kinds also mix row wiring with long docstrings inside big comma-separated macros.

The wanted outcome:
- A derivatives method always accepts exactly what its base method accepts.
- The docstrings stay per method and per handle kind.
- Python-visible names, signatures and docstring text stay unchanged.

Today `constrained_dynamics_derivatives::description` is a full designated-initializer literal. It lists the seven parameter names, `required`, `vectors`, `unmatched`, `loads`, `constraints`, the regularization number option, `out`, `keyword_only`, `coupled`, `interruptible`, and the "tau" alias of index 2. Almost all of that is a word-for-word claim that this method takes constrained_forward_dynamics' arguments. Only the name and the result shape really differ: six results, the first three `Result::GeneralizedSquare` and a tail of three `Result::ConstraintJacobian`. The configuration-space derivatives repeat the same pattern against integrate and difference. Nothing ties these copies together, so adding an option or renaming a parameter on the base method leaves the derivatives quietly out of step.

The cleanest fix is to build the description in a constexpr lambda. It starts from `constrained_forward_dynamics::description` and overwrites only `name`, `result`, `results`, `tail_result` and `tail`. I prefer this to a shared helper or a macro holding the common fields. The base method's description is already the source of truth, and copying it states the relationship directly.

This relies on a few things I still have to confirm:
- MethodDescription must be a literal type that can be copied and assigned in a constant expression. That probably holds given it is used as a static constexpr already.
- The base description's `tail_result` and `tail` defaults must not matter once they are overwritten.
- `out`, `keyword_only` and the alias in the base must match what the derivatives had. If the base's `out` index or keyword-only count differs from the old literal, the Python signature of the derivatives would change. The parameter lists look identical, so I expect they agree, but I check field by field.

The second half concerns the table rows. `VELKOR_CONSTRAINED_METHODS` expands to a comma-separated run of PyMethodDef initializers, and that run mixes two things. One is the constraint_set row, which is not a computing method and has its own fastcall entry. The other is five `VELKOR_METHOD_ROW(computing_method, ...)` rows whose docstrings are parameterised by `velocity`, or by `columns` for constrained_dynamics_derivatives. I want the prose of each computing method on each handle kind to become a standalone declaration through `VELKOR_PROSE`, emitted at namespace scope in the handle's source file. The row wiring can then be produced generically, probably from handle_rows.hpp, the same way for every method.

That means `VELKOR_CONSTRAINED_PROSE` must expand to back-to-back `VELKOR_PROSE` invocations with no commas. The constraint_set row keeps its exact docstring but moves into its own macro, `VELKOR_CONSTRAINT_SET_ROW(CoreRobot)`, because it still belongs in a table initializer. The whole-body, derivative, configuration, rollout and kinematics groups get the same split. The Robot source file then invokes each prose macro once with its robot-specific `velocity`/`columns` text, and the floating handle needs the same treatment. Every place that used `VELKOR_CONSTRAINED_METHODS` inside a table has to switch to the constraint_set row plus whatever the generic row list is.

Edge cases:
- A docstring's string-literal concatenation must survive the move unchanged, including the empty `columns` string passed for Robot.
- Each method must get exactly one prose declaration per handle kind. A missing one should fail to compile, and a duplicate should fail too.
- Method order in the tables may change. That is harmless for Python but worth noting.

For tests, I want a few things pinned:
- For each derivatives method, the description's parameters, required count, keyword-only count, alias and option slots equal its base method's. A static_assert is a natural form for this.
- From Python, `constrained_dynamics_derivatives` still accepts `tau=` as an alias, still rejects giving both `forces` and `tau`, and still takes keyword-only `regularization` and `out`.
- `__doc__` and `__text_signature__` of every method on both handle kinds stay byte-identical to before, including constraint_set's.